The ELF section lookup sits inside the resource code as `find_elf_section` in `platform/resource/elf_section.h`. Yet reading a named section out of an ELF image is not specific to resources. It should live in its own ELF area of the platform library, so other code can use it without reaching into resource internals. Current callers and tests must keep working unchanged.

Today the resource module's `Image::index` calls `find_elf_section(bytes, kBlobSection, error)`. It gets back an optional section, returns false when the optional is empty, and passes `*section` to `parse_blob`. The resource module tests do the same against the fixture module's bytes. The test `ModuleIsALoadableSharedObject` asserts on the result and streams `error` when the lookup fails. The helper `damaged_copy` uses the lookup with `EXPECT_TRUE` to find where to corrupt the image. The lookup is generic ELF parsing, so I'm moving it to `platform/elf/section.h` under an `elf` namespace as `section_in_image`.

The call shape stays the same: image bytes, section name, error out-parameter, and an optional result that dereferences to what `parse_blob` accepts. That means every call site only changes its include and its name. I'm not keeping a forwarding alias in the old header, because a stale path would hide the dependency. The build files probably need the new source listed, and any other users of the old header still need a look. The existing tests already cover finding `kBlobSection` in a real shared object and damaging the blob it locates. They should pass as they are.